Sorting a zip directory by compression rate misbehaves when a damaged entry records a negative packed size. Its rate can fall below the int range, and the rate comparison can overflow, so entries end up in the wrong order. Damaged archives should still sort consistently, with such entries placed below every sane rate.

Today CompressionRate computes the packed-to-unpacked ratio as a double with nearbyint and caps it at 100 from above, but it has no floor. A negative PackedSize, such as INT32_MIN over an UnpackedSize of 1, gives a rate of about INT32_MIN times 100. Casting that to int32_t is undefined. Even when the rate fits, the ByRate branch of Compare subtracts two int32 rates directly, so a rate near INT32_MIN minus 100 overflows. I clamp the rate at INT32_MIN. In Compare I take the difference in 64 bits and saturate it to the int32 range, not only its sign, which keeps the magnitude the plain subtraction returned. The size modes already widen to int64 before subtracting.

Tests should pin down that -5 over 100 gives -5 and that INT32_MIN over 1 gives INT32_MIN. A ByRate sort with a damaged entry should come out full, half, damaged. I also let the fuzz harness extract with the sort mode chosen by the input's size modulo 8, so the sorting code runs on damaged archives.